Showing a network's houses on the map silently swallows any exception thrown while fitting the view to those houses. Real faults disappear and the view just fails to move with no sign of why. Failures there should surface to the caller instead of being hidden.

Today ShowNetworkHouses fills HighlightedLanObjects from the ids and collects the houses that are on the map. If any are found, it calls map_.ShowObjects(found, -1) inside a try that catches std::exception and does nothing. The comment there says the view stays put while the houses are still coloured. That reads as graceful, but it hides every std::exception-derived fault ShowObjects might raise, whether bad bounds or a broken object. Nobody ever learns that the zoom failed. I'll drop the try/catch and let the call propagate. With that gone, the include of <exception> is no longer needed.

I'm keeping the guard on found.empty(), so a network with no houses on the map still leaves the view alone. One consequence: if ShowObjects throws, the later steps no longer run. N_PopMap_HideLan is not enabled and RedrawPending is not set, even though the highlight set is already filled. Whether callers handle that needs a look. Tests should check that an empty match leaves the view unchanged, that a normal match fits the view and enables the hide action, and that a failing ShowObjects reaches the caller.